When a PH flash fails inside the recompression train, the separator (and, in the plain configuration, the mixer) should still pass its material on. Today the train can lose material and stop balancing. A failed flash should be reported, and the train's mass balance should still hold.

The new test sets the gas model's failing_mode to 2 so that every PH flash fails. It then runs ReCompTrain under both train_configuration::kDefault and kPlain, with pressure control and a 0.2 recycle fraction. Under kDefault only the separator flashes; under kPlain the mixer flashes too. The test expects "FLASH FAILED" on stdout and still expects ExpectBalance to pass. That suggests the member units currently drop or zero their outlet when the flash fails, so the train's balance breaks. The fix probably has to go in the separator's and mixer's failure paths, which need a look. On failure each unit should still copy its inlet material (flow and composition) to its outlet and print the warning, rather than abort or leave the outlet empty.

The test should cover both configurations, since they exercise different flash sites. It should use the configuration as the balance label, so a failure shows which case broke. Capturing stdout checks that the failure is still announced instead of hidden.